When a report is saved as a PDF, the document's Title is the print job's name, such as "Imp. Archivo", and that says nothing to someone browsing their files. Every report's PDF should instead be titled with the heading the report prints, followed by " - " and the company's name. If no company is known, the title should be the heading alone.

In this file, DibujarInforme sets impresora.tituloTrabajo to "Imp. Archivo" and then calls EmpezarListado. DibujarGrupos and DibujarCuestionario call EmpezarListado directly. The surface therefore only ever receives the job title. The printer now has a separate tituloDocumento field, which EmpezarDocumento hands to the surface and then clears. If it is empty, the job title is used. Each report has to fill that field before it starts.

Here the heading is "Archivo empresa" for both the file report and the groups report, and those functions have empresa.nombre available. A questionnaire does not know its own company, so DibujarCuestionario takes it from impresora.empresa, which the caller sets. Whatever code sets impresora.empresa for the questionnaire and profile reports still needs a look. I build each title with tituloConEmpresa so that an empty company gives the bare heading.

I keep the title's heading as the full "Cuestionario:" plus the name, without the 62-character cut. That cut is for the printed line only. I still need to confirm that EmpezarListado goes through EmpezarDocumento, so the field is used and then cleared. The test should check the PDF Title of each report: "Archivo empresa - Conservas del Cantábrico, S.A." for both the file and groups reports, and the cuestionario one for C000001.